While a file transfer runs over a peer connection, other traffic on that same link arrives late, because it waits behind large amounts of queued file data. Examples are live video and commands. Sending a file should leave room for that traffic to go out promptly, without giving up throughput on the transfer itself.

Today the outgoing-file pump keeps up to chunksInFlight chunks queued on the connection at once. Each chunk is sized at LinkMessage::maxChunk, or whatever is left of the file if that is smaller. The comment there already says the aim is to keep the pipe full while letting packets handed over meanwhile leave soon. With chunks as big as maxChunk, though, a packet queued behind even two chunks waits for a lot of bytes. The kernel socket buffer adds more waiting below us, which is why the TLS connection will also get a TCP_NOTSENT_LOWAT setting, so unsent data stays in our queue rather than the kernel's.

I will leave chunksInFlight alone and cap the chunk the sender produces with a separate 64 KiB constant. maxChunk stays as the receiver's limit, so receivers still accept anything up to it. The last chunk is still the smaller of the cap and the bytes remaining, so files shorter than 64 KiB go out as a single chunk. A test should send a file larger than 64 KiB and check two things: no chunk exceeds 64 KiB, and the file reassembles intact. Ideally it also checks that a command queued mid-transfer goes out within about two chunks.